The message box's context menu shows the platform's shortcuts, such as Ctrl+V for Paste and Ctrl+A for Select All. In that box, though, a Ctrl key with a letter types a control character, which acts as Backspace. The menu should show only keys that really work the command in that box, or no key at all, so operators are not misled.

Today MessageInput overrides event() to catch ShortcutOverride. For any key that characterInput turns into a character, except Tab and Backtab, it accepts the event, so the key reaches keyPressEvent and the machine. characterInput maps Ctrl plus a letter to its control character, and it treats Delete as giving nothing. This keeps Ctrl+V from pasting, but the box's menu is built without knowing any of this, so it still labels Paste with Ctrl+V. The fix belongs in TextBox, not in another override here: one key table should decide both what a key does and what the menu shows.

I'll give TextBox a KeyMap constructor argument. Plain boxes use KeyMap::Platform, and MessageInput passes KeyMap::CharactersFirst. With that, the event() override can go from this class, and the public characterInput, a free function beside it, from its header. The class comment needs to say that the menu lists the non-character keys. The character mapping itself presumably moves into the textbox key code, and I need to check what still calls characterInput. TextBox's commandMenu should mark each action with its TextCommand in the action's data. A test then checks, for each box, the key shown after the tab in each action's text. In the message box, Cut should show Shift+Delete, Copy Ctrl+Insert, Paste Shift+Insert and Delete the Delete key, while Undo, Redo and Select All show no key. The output box keeps Ctrl+Z, Ctrl+V and Ctrl+A.